When a frame's last data packet arrives padded out to 512 bytes, and its trailer only comes in a later transfer, the assembler treats the padding as growth past the frame size. The frame is then lost. Padded final packets should be accepted, and the frame should complete intact once the trailer arrives.

Today storeTail only stores a run if collected_ plus the run's bytes stays within limit(). When the trailer shares a transfer with the last packet, that is fine. But the device pads the final data packet to 512 bytes before sending the trailer. So when that padded packet arrives by itself, collected_ rises past the frame size and the run falls into the overflow path. I intend to compare against the frame size rounded up to a whole kPacket, capped at capacity() so it cannot pass the slot. I will not relax limit() itself, because other checks probably depend on it. The constructor's guard on a stale collected_ must then test against capacity() rather than limit(). Otherwise a legitimately padded in-progress frame, picked up again on the next call, would be dropped as a data-length error.

The test builds one frame with TrailerStreamBuilder. It feeds everything except the last 512 bytes, then feeds those 512 bytes on their own. It expects zero completions after the first call and one after the second, and the popped bytes must equal the original frame. I use 17 as the pattern seed so the content is distinctive. The pop comparison checks that the padding is not kept in the frame, which presumably relies on the trailer rule trimming to the frame size.